The Check Database dock lists every finding as plain text in one undifferentiated list. Now that the code rules also report warnings, such as a 16-bit code at an odd address, these get mixed in with real errors and cannot be told apart or set aside. The dock should list the errors first and the warnings after them, each in line order. Each entry should be marked with the style's error or warning icon, and each warning should name its rule. The title should count warnings separately from problems. An "Errors only" check box should hide the warnings and stay set across later checks.

The UI test for the check and search window currently expects the check to produce three entries, with the dock titled "Check Database: 3 problems found". The unsaved-edits test expects two entries. The test database holds codes such as 80000001 0001 on line 3, 80000003 0003 on line 7 and 80000005 00?? on line 13. Each is a 16-bit write at an odd address, which the code rules warn about. Once the check reports those warnings, they land in the same list and inflate the count. A user then cannot tell which lines would stop the database from working and which only risk a crash on a console.

A warning does not make a cheat unusable, so it should not read like one that does. I want errors first and warnings after. Within each group I want line order kept, so a stable partition of the problems is the natural choice rather than a sort. Each row gets the style's critical or warning icon, with note severity getting the information icon. Each warning's text ends with its rule name in parentheses, for example "(odd-address)", so it can be looked up. The dock title counts errors as "problems found" and reports warnings as a separate count.

For the "Errors only" check box, I hide rows instead of rebuilding the list. The rows then stay in the order the check produced, and activating any row still leads to its game and cheat through the same path. The severity goes on each item as data, and the toggle simply sets each row's hidden state from it. The box's state must outlive a check, so the filter has to be applied again after the list is refilled. Otherwise a fresh check would show everything while the box still reads checked. I mark rows with icons rather than a text prefix. The command-line output gains "error:" and "warning:" prefixes, but in the dock an icon is quicker to scan and keeps the message text as it was.

Edge cases need checking. A warning row must activate its cheat just as an error row does. After the user rewrites "Bad Code" to 80000003 0002 and updates it, that cheat's error goes away, but the new code is itself at an odd address. The list should then still hold six rows, two errors and four warnings, and with the box checked only the first two should show. Note-severity rows count as non-errors and are hidden as well.

Existing expectations have to move. The first check test gains the three odd-address lines after the errors, and its title becomes "3 problems found, 3 warnings". The unsaved-edits test now expects five entries and "2 problems found, 3 warnings". The core database-check tests probably need to filter down to errors, because their cases contain codes the rules now warn about. The dock also needs a panel and layout to hold the check box above the list, and its header comment should describe the new ordering.

The new test should cast the result list to a QListView so it can query isRowHidden. It should check each row's decoration by comparing a 16-pixel image against the style's standard icon of the expected kind, and check the box's text "Errors only". It should also check the hidden state after clicking the box, after a new check, and after unchecking it again.